Two test fixtures each carry their own copy of the teardown that destroys any leftover tool dialogs (find-match, two-table, column pick) and resets their input state. The copies can drift apart when a new tool dialog is added. They should share one definition so every fixture cleans up the same way.

Right now InputDuringReadTest::TearDown and ToolTest::TearDown hold the same block. It loops over gFindMatch.mDialog, gTwoTable.mDialog and gColumnPick.mDialog, calls DestroyWindow on each one that is non-null and still IsWindow, and then resets the three globals to default FindMatchInput, TwoTableInput and ColumnPickState values. If someone adds a fourth tool dialog and updates only one copy, the other fixture leaks a window or stale input into the next test.

I'll move the block into an inline free function, closeToolDialogs, in the ToolTest fixture header, and include that header from the read test. A free function fits better than inheriting from ToolTest, because InputDuringReadTest already derives from AppTest and has its own setup. Both teardowns keep their order: ToolTest still calls stopStats and destroys main afterwards, and the read test still calls AppTest::TearDown last. Behavior should stay the same, so the existing tests are the check.